Events raised by the core, such as new mail, outbox changes and sync progress, never reach the page today because the shell drops them. They should arrive at the page's listeners, whichever thread emits them. An event that is malformed, unknown, or for a closed view should be quietly discarded.

Right now the shell hands the core a DroppedEvents outlet whose emit does nothing, so nothing the sync tasks report shows up in the UI. emit_page_event already pushes an event into the page, but it takes parsed JSON and must run on the main thread. The core calls desktop::Events::emit from background tasks with a name and a JSON string, and that call is noexcept. I'll implement that interface next to emit_page_event. It checks is_page_event, parses without throwing, discards bad payloads, and hands the rest to run_on_main. Work that emits must never fail, so out-of-memory is caught and ignored.

By the time the queued closure runs, the web view may already be destroyed. A raw pointer capture would be wrong, and holding a strong reference would keep the widget alive. Instead I keep a GWeakRef inside a shared struct that the closure copies, and I check it on the main thread. The shell then uses this in place of DroppedEvents. The test should emit from a worker thread and confirm that only the valid events reach the listeners, in order. Those are mail-changed with 7 and outbox-changed with null. The unknown name and the broken JSON should be dropped.